Reading a list of cells (pairs of [i, j]) goes through the full per-element path, which is slow for the large cell lists that commands such as cells-to-polygons take. Common well-formed lists should read quickly. Faulty lists must still report exactly the same error messages and positions as today.

Today read_value for a vector clears the output, reserves space and reads each element through the general codec read. Records and variant-tagged types with long arrays branch off to read_long_record_list. A Cell is neither, so every [i, j] pair pays for the generic per-element machinery with options and error building. Cell lists can be large, so that overhead matters. I want a lean path that a type can opt into. A concept checks whether JsonCodec<T> has read_plain_list, and read_value tries that first. If it returns false, the code falls back to the existing clear, reserve and per-element read. The slow path then produces the error with its path, line and column, so no message changes.

The lean path must reject anything the full path would reject. That covers non-arrays, wrong lengths, floats (even 4e0), strings, negatives and values beyond u32 or i64. Tests should pin both the accepted values up to 4294967295 and the exact fault text for each of these inputs.